When a .xls sheet holds a formula that has no stored result, the reader drops the cell entirely. Downstream it looks the same as a blank cell. Question papers built from such a sheet can then end early, or the formula gets skipped without any word about why. Such a formula should reach the consumer as its own kind of cell, a formula without a value, distinct from empty. That lets errors name it and lets row-detection count it as data.

Today appendStoredValue returns false for XlsStoredValue::Kind::NoValue. The loop in main then does a continue, so nothing is written and cellCount is not incremented. The cell just vanishes from the stream, and the parser on the other side cannot tell it apart from a cell that was never there. The information is lost at this point, so fixing it further down is not enough. The stream format needs a way to carry it.

I'll add an 'F' record with only row and column, written by appendUncalculated in the shared stream header. Then every stored-value kind produces a record, so appendStoredValue becomes void. The caller loses its branch and always counts the cell and checks flushIfFull, which keeps the end count consistent with the records written. I could have mapped NoValue to an empty text or a special error code instead, but that would collide with real values.

Several other places need updating:
- The parser and SheetCell need an Uncalculated kind.
- Every switch over SheetCell::Kind needs a case for it, including CellText, Describe and the fuzz stream builder.
- The paper builder should treat such a row as holding data and name the formula when it ends the questions.
- The xlsx reader probably should report formulas without a value the same way.

A test should put an 'F' record between other cells, with a matching end count, and check that the parsed grid gives uncalculated at that spot.